Exports to txt, doc and csv always turn each emoji in a message into "[EMOJI]". Whoever wants the text exactly as the sender typed it, emoji and emoticon tokens included, has no way to get it. That text is needed for searching, quoting or feeding the export to other tools. The command line export should accept a --keep-emoji option for those three formats. It should refuse the option with a clear usage message for the other formats, which already show emoji.

ExportCommand::options() already lists the page-size and since-last options. run() validates --since-last against the chosen format and then configures an ExportMessagesThread job through setters such as setSinceLast. The writers give message texts in a plain style that replaces emoji with "[EMOJI]". I'll add a keep-emoji flag here, read it with ctx.parser.isSet, and pass it through a new job.setKeepEmoji. Validation follows the since-last pattern. Rather than hardcode the format list in the CLI, I'll ask a static ExportMessagesThread::keepEmojiSupported(FormatType) so the command line and the dialog share one rule. An unsupported format gets ctx.usage with a message explaining that the other formats show emoji. The check sits before SourceLoader runs, so a bad combination fails without loading data.

Other parts must change with it. The thread stores m_keepEmoji and hands it to the txt and csv writers, which switch their summary style to SUMMARY_AS_WRITTEN. The GUI export dialog gets a matching checkbox. The dialog remembers the checkbox setting and disables the box for formats that do not support it. The GUI path calls setKeepEmoji as well. A test should export the same text-and-emoji message to TXT and CSV twice. The default run must contain "[EMOJI]", and the kept run must contain the exact original string, including ZWJ sequences and "(heart)"-style tokens. Both runs must have the same line count. The test should also check that keepEmojiSupported is true for TXT and false for PDF.